The invoice form shows the customer's four aging amounts with no captions, so it is unclear which bucket each figure belongs to. The labels should be the company's configured aging captions, and the fourth should read "Over N:", where N is the company's third aging-days setting.

Right now EntryCompany::FromRecord reads only the three aging-day thresholds from the company record, and they default to 30, 60 and 90. The captions the company defines for its aging buckets are never read, so the invoice dialog has no text for labels next to Acur, A30, A60 and A90. I add a four-element agingCaption to EntryCompany. The first three slots come from the company's caption fields, trimmed on both sides. The fourth is built as "Over " plus the trimmed AgingDays3 text plus ":". I build it from the raw text rather than from agingDays[2] so that the caption matches what the company actually stores.

There is an edge case. When that field is blank, agingDays[2] falls back to 90, but the caption comes out as "Over :". I should probably check whether a blank field is realistic before relying on this. The dialog also has to change: it needs Label21 through Label24 placed beside the amounts, and ShowModel probably needs to fill them from agingCaption. A test should pin Label24 to "Over 90:" for the fixture company.